Converting a sequence of stills to AVI uses far less of the machine than it could. Every encoder is held to slice threads within one frame. Codecs that code each frame on its own, such as Ut Video, MagicYUV, HuffYUV, PNG and Motion JPEG, therefore gain little from extra cores. FFV1 in the version we write gains nothing. By default, encoding should spread over all cores, and callers should be able to ask for a fixed thread count, including a single thread. The file's contents must not depend on the thread count, and peak memory must stay flat however many frames are written.

Today `FrameEncoder::Open` sets `thread_count` to 0 and `thread_type` to `FF_THREAD_SLICE` only. The comment there explains why frame threads were left out: with them, peak memory grew with every frame written when measured on Motion JPEG. So an intra-only codec that threads across whole frames runs close to one core. FFV1 threads only over the slices of a frame, and we never ask for the bitstream version that has slices, so it gets no benefit either. The scaler is also given `threads` 0, with no way to limit it.

I think the memory growth comes from `Encode`'s picture handling rather than from frame threads as such. It keeps `m_picture` and a single `m_spare`. When the codec still holds both, it falls back to `av_frame_make_writable`, which allocates a fresh buffer and copies into it. A frame-threaded codec holds one picture per thread in flight, so that fallback fires constantly. I'll replace the spare with a small pool of held pictures capped at `m_maxPictures`, the thread count plus three. That allows one per thread, two queued, and FFV1's habit of keeping the last frame until the next one arrives. A new `TakeWritablePicture` first reuses any held picture the codec has released. If none is free and the pool is below the cap, it allocates a new one. Only at the cap does it fall back to copying. Memory is then bounded by the thread count rather than by the number of frames.

For threading I'll ask for `FF_THREAD_FRAME | FF_THREAD_SLICE`, except for libx264. Its frame threads would hold a look-ahead of frames, so it stays on slices. For intra-only codecs, frames in flight change nothing in the file, which keeps the output independent of the thread count. The thread count is the caller's number, or `av_cpu_count()` (at least 1) when they pass 0. FFV1 gets level 3 and a slice count from the grid sizes it accepts: the smallest one giving each thread at least two slices, so one slow slice stalls less. A small frame may reject that many slices. Rather than working out FFV1's limits myself, I'll retry the open with 4 slices and then 1. Each attempt starts from a freshly allocated context. I'll move the shared setup into a `Configure` helper so the retry loop stays readable. The per-codec tweaks for msvideo1, cinepak, mjpeg and the quality knob all move into that helper unchanged.

The scaler should get the same `settings.threads`. Passing 0 probably still means automatic there, which matches the encoder's default.

Frame threading has a knock-on effect for callers. A packet now arrives a few writes after its frame was given, so a write error may belong to an earlier frame. The writer's documentation has to say that after a failure the file takes no more frames. It should also offer a way to ask how many frames the file actually holds, through the AVI shim's stream length as well. A process-wide setter picks the thread count for writers started afterwards, and the benchmark gets a flag that applies the same count to both ourselves and ffmpeg. There, FFV1 is compared at level 3 and Ut Video is added to the default codecs.

Tests should check these things:
- Peak memory for 30 frames and for 300 frames stays about the same for Motion JPEG and FFV1 on many threads.
- A one-thread encode and a default-thread encode decode to the same frames, and the frame count is right after flushing.
- A frame small enough that FFV1 refuses the large slice count still opens.
- After a disk-full failure, the reported frame count matches what the file holds.